The test for inserting dues for all members no longer lines up with how progress is observed. It still relies on an older watcher and its own caption and text lists, and checks a progress-bar accessor. It should check the progress window's caption, step text and closing through the current recording mechanism, so the test builds and pins the behaviour again.

The test already declares a `prompt::ProgressScript progress` before clicking the create button. Afterwards, though, it stops a `watch`, searches free-standing `captions` and `texts` lists, and asserts on `c.f->progressBar()`. Those names probably belong to an earlier way of catching the progress window, so the test either fails to compile or no longer checks what the window shows. I will drop the `watch.stop()` call. I will read the caption and step text from `progress.captions()` and `progress.texts()`, and check that the window is gone with `c.f->progress()`. I still need to confirm that the fixture really offers that accessor.

The expected strings stay as they are: "Inserção de Quotas" as the caption, and the last step "Inserindo Quotas para Todos os Sócios... (2 / 2)". The other checks stay too: no prompts, each member's dues, and the recomputed debt. Together they pin that the step counter reaches the member count and that the window closes when the work ends.